Several board-level test files each carry their own copy of the same setup. Each keeps a hand-written "States" look table naming the shipped cell pictures, its own list or directory walk of shipped files copied from Data into the UI harness, and the same dozen lines that build the board view and field view and place the pieces. The copies have already drifted: the look tables differ in the selection animation attributes, and the two tests in the board pixel file copy different sets of files. The board pixel tests should share one standard shipped-board setup, so that a change to the shipped content or the board construction is made in one place.

Right now the board pixel test fixture derives straight from the testing base class. It owns a UiHarness, a TestStates, the model, the board (cMeadowView), the field (cMeadowFieldView) and a vehicle panel. Its first test builds its file list from the shipped atlases, the shipped fonts and a fixed SHIPPED array of view XMLs, backgrounds, the lightning beam and the effect files. The vehicle test instead walks Fonts, Effects, Meadow/View, Meadow/Images/Bonus and Meadow/Images/Backgrounds recursively. Both then write a local STATES string and load it into the states.

The root cause is copy-paste. The same look table shows up again in the vehicles test and the editor fixture, and another test file keeps one that adds bees, bears and cats. The board construction sequence is also duplicated word for word in both tests here. It creates the board, creates the field without the editor flag, links them, calls initField, creates the prototypes and objects, and then positions and shows each object view at its cell. The drift is already visible: the vehicles copy has no anim_length or PlayAnimation on selection, and the editor copy does.

The other files point to a shared home. A ShippedBoard header supplies writeShippedBoard(ui), and a BoardRig base supplies the harness, looks, model, board and field. I'll make BoardPixelTest derive from TestLevel::BoardRig, drop the members that the rig now owns, and keep only the panel and the pixel helpers. Each test writes the shipped board through writeShippedBoard(ui). After startGl succeeds, it calls loadShippedLooks(), because the looks name pictures that need a live GL context, so the order must stay the same. The construction becomes buildBoard(false) followed by placePieces(false). The false matches the editor flag the code passes today. For the placement argument I still need to check what false means in placePieces and confirm it keeps the present set-position-then-show behaviour. I'd rather use one rig than give each file a local helper, because the vehicles and editor fixtures are moving to the same base.

Edge cases. TearDown must still reset the panel before the board goes away, because the panel was built against board.get(). So the panel is reset first and closeBoard() runs after it, replacing the two separate resets. The first test used to copy only a named set of files. The shared content probably copies whole folders, as the vehicle test did. That is a superset, but I should confirm it still includes everything the first test loads, including lightning_beam.png, the pfx files and InfoPanel/AchievementsView.

The shared look table has to reproduce the selection animation this file relied on: eight frames, anim_length 0.8, PlayAnimation on. The first test checks the selection frame on a selected piece. I also need to check that the shared table keeps the bear and cat entries the vehicles test needs and the bee entry the other test needs. The includes for TestStates, ShippedAtlases, filesystem and iterator go away from this file.

No new tests are needed. The existing pixel tests are the check, and they should pass unchanged. The first test must still find four specials on level 90 and draw its cells, borders, locks and selection. The vehicle test on level 64 must still show the vehicle behind the cells and above the background. If either one's pixels move, the shared setup differs from what the file did before.